D-Bus clients of the weather object have to poll with GetAll to notice anything new: a fresh message, a verdict change, a roof moving. Nothing tells them a value changed. The object should emit the standard PropertiesChanged signal soon after a value changes. The observatory interface's LastDataAge property changes every moment, so it should not trigger signals, and introspection should say so. That way clients can follow changes without polling, and they are not flooded by a property that never holds still.

Today the observatory interface describes each property with only a name, a type and a help text. interfaceXml writes every property with a Description annotation and nothing else. readAll returns every property and serves GetAll. LastDataAge, the seconds since the last live message, differs on every read. A change watcher that compares snapshots would send it on every tick and bury the changes clients care about.

I'll give Property an emitsChanged field that defaults to true and set it to false only for LastDataAge. interfaceXml then adds the org.freedesktop.DBus.Property.EmitsChangedSignal annotation with value false on that one property, so clients know not to wait for it. readAll takes an optional onlyThoseSignalled flag that defaults to false. GetAll keeps its current behaviour. The weather object's watcher asks for the reduced map. I prefer that to having the watcher strip names itself, because the knowledge of which properties stay silent then lives in the property table and nowhere else. The header declaration changes to match.

On the object side, a short timer compares each snapshot with the last one signalled and sends only the keys that differ. NaN has to count as equal to NaN, or every unknown double would be resent on each tick. A test should check that introspection carries the annotation on LastDataAge and nowhere else. It should also check that GetAll still includes LastDataAge and that the reduced read leaves it out.